Chat message views are slow and fragile while a reply streams in. Each delegate gets its text and image list through QML bindings and builds the Markdown source from them, so one update can cause several parses, and a half-built delegate may parse before all its properties are set. I want a message's Markdown block model to take its text and images straight from its row in the chat model, follow that row's changes, and parse once per real change, whether the view is created or updated. Empty messages should still show "...", and tests should read the text the blocks actually hold.

Today `MessageMarkdown` only takes a finished `source` through `setSource`. Everything upstream of it, including the message text, the image URL string, the "..." placeholder for an empty message and the `messageview::preHandContent` step, probably lives in the QML delegate as bindings. When a streaming reply changes `content` and `imgUrls` together, the source may be rebuilt and parsed more than once. During creation, QML assigns properties one at a time, so parses can run on partial state.

I want the model to own that pipeline. It gets plain `messageText` and `imgUrls` properties for standalone use. It also gets a `feed` model plus a `feedRow`, so a delegate can hand over its row. The model then reads the `content` and `imgUrls` roles itself, looking them up by name in `roleNames()`. A single `refresh()` picks the fed or the plain values and applies the "..." fallback. It emits `contentChanged` only when the displayed text really differs, then calls `setSource` with the pre-handled content. I could keep the bindings and just merge the parse, but reading from the model lets me ignore `dataChanged` signals for other rows and for unrelated roles.

Parsing during construction is handled through the parser-status hooks. `m_completing` blocks `refresh()` until `componentComplete`, so only the final state gets parsed. This means the header has to implement `QQmlParserStatus` and start `m_completing` as true. It also needs the new properties, their signals and the connection member. The edge cases are these:
- A `feed` that is not a `QAbstractItemModel` becomes null through `qobject_cast`.
- A missing role reads as empty text.
- A negative row gives an invalid index, and `readFeed` then leaves the old fed values alone.
- A `dataChanged` with an empty role list means every role changed.
- The row check uses the `QPersistentModelIndex`, so rows moving above the delegate don't break it. It compares rows only, which suits a flat list model.
- While a feed is set, changes to `messageText` or `imgUrls` are stored but don't trigger a parse.
- Switching feeds has to drop the old connection before making the new one.

The QML side then shrinks. Delegates bind `feed` and `feedRow` instead of computing a source. The view itself may no longer expose `messageText`. The favourites code gets a `messageFavorite` helper that picks the reply or prompt record from `isAssistant`, presumably so the delegate needs less branching. The QML files still need a look to confirm the old bindings are gone everywhere.

For tests, the end-to-end helpers should stop reading a `messageText` property from the view. They should read `content` from the view's `blocks` object, the text the parsed model actually holds. That catches a delegate that shows stale text even when its bindings look right. A unit test should confirm several things. Setting feed, row and both texts before completion leads to exactly one parse. A `dataChanged` on another row or on an unrelated role changes nothing. A streamed update to `content` updates the blocks. An empty row shows "...".